When the HTML help cannot be opened from the About command, the error message says only that it failed. It does not say which file it tried to open. It should name the path of the help file (Veltra.htm in the start folder), so the user can find or open it by hand. The main window should also gain a menu option to pair values by upper edges.

Right now OProgramuClick builds the help path in the start folder and asks the desktop to open it. If the desktop refuses, the message box shows message 7 and nothing else. The user learns that something went wrong but not what. I want the text to be message 7, then a blank line ("\r\n\r\n"), then the full path of Veltra.htm. The help-viewer information window probably needs the same fix, adding its support page address to its own message 7. A damaged histogram file should likewise be named after the reader's message. The rule is the same each time: say what failed and name the target. I keep the message table entry as it is and append the path, rather than putting a placeholder into every translation.

The test should check the exact text with openResult forced to false. It should still confirm that exactly one dialog was asked. Separately, a new checkable action, PairUpperEdges, goes into the Options menu beside PlotCom. It is off by default and is saved to the settings. The test that every command has a menu item has to list it by object name.